When two kivsort toss runs start at the same moment, both can end up holding the message base lock and tossing together. Only one run at a time should own the base. The other should fail cleanly, and the lock should always be released on exit.

Today tossrun calls loadrc(1), which parses the configuration and probably takes the core's base lock as it goes. Two runs started at the same instant can both get that lock, so two tossers may work on the same base. The tosser already has tosslock, which is built so that only one of two racing runs gets the lock. So I will load with loadrc(0) and lock separately with tosslock(1). If the lock fails I return TossFailure. I release it through std::atexit(UNLOCKBase) so that every exit path, including the later error returns, frees it. I do not try to make the core's lock race-free, because that code is shared and its other callers still need a look.

The lock needs BasePath, so I only lock when BasePath is non-empty. The parse-error check now runs after the lock. A config that is broken but still sets a base path briefly takes the lock, and the atexit handler then drops it. Tests should show that the LOCK file is gone after a normal run. The existing NothingToToss test already checks this. I am also tightening the log checks to match whole lines by level mark, so that a broken or interleaved log cannot pass by substring. A test with two concurrent tosses would be worth adding.